Today the folder lister gives back names and whether each one is a folder, but a caller that wants an entry's size, time or kind has to go back to the file itself. Refreshing a cache of thousands of files therefore opens every file on both sides just to find that nothing changed. The lister should keep, for each name it returns, the size, last-write time and folder/link kind that the listing itself reported. A caller could then decide from the listings of both sides alone, and a current cache could be refreshed cheaply.

The lister already walks a folder in two modes. It either collects every matching entry first and then hands the names out, or it hands them out as it goes. The underlying listing already carries each entry's size, write time and attributes. In collect-first mode I probably store only the names, so those facts are thrown away, and I still need to check that. The cache refresh in the copy engine then looks at each file on both sides. Opening files for facts the listing already gave is what makes the refresh slow. Re-reading each file on demand through the lister would not fix that cost, so I want the facts as they were at listing time, stored next to each collected name and returned for the current entry.

This has a consequence I want pinned down. In collect-first mode, a file rewritten after the listing still reports the listed size and time. That is what a caller deciding from the listing alone actually gets. The refresh has to allow for it, so only recent or future times get confirmed on the file. Before the first entry and after the last, the lister should report that no facts are known. A sorted listing keeps only names, so it should also say "not known" rather than hand back facts that could be wrong. Folders and links get their own flags, so a caller never compares a link's or folder's size as if it were a plain file's.

The test runs both modes. In collect-first mode it rewrites b.dll after the first entry. It then checks that b.dll still shows size 5 and time 1700000000 with neither the folder nor the link flag set, and that folder.dll carries the folder flag. It also checks the not-known state at the start, at the end and for a sorted listing. After each mode it restores the file. The native-side lister test, the cache-copy decisions and the refresh benchmark build on the same accessor.